A formula made of many operators at one precedence level, such as a long sum "a + b + c + …" or a long run of products, builds one node per operator, chained leftwards. Evaluating it recurses once per operator, so a long but otherwise simple formula can nest very deeply and risk exhausting the stack. Such formulas should evaluate without recursion that grows with their length. The results must stay exactly as they are now, including where a missing value stops a product or power and the stop position that is reported.

Today each binary operator is its own node: kAdd and kSubtract evaluate both operands and combine them, while kMultiply, kDivide and kPower go through Product, which evaluates the left operand, records node.position in stop_ if it is SYSMIS and stop_ is still unset, and returns without reading the right operand. The parser folds each precedence level left to right, so "a + b + c + d" becomes a left-deep tree. Evaluate recurses down operand[0] once per operator, so recursion depth grows with the formula's length rather than with its real nesting.

I'll represent a whole run of one precedence level as a single kChain node. It holds operand 0 and a slice of FormulaProgram::links, each link carrying an operator, its right operand and its position. Chain evaluates the first operand, then walks the links in a loop. The recursion then only follows genuine nesting like parentheses, function arguments and higher-precedence subexpressions. I prefer this to an explicit evaluation stack, because a loop over the chain is simpler and keeps the per-operator helpers (AddValues, MultiplyValues, PowerValue and the rest) unchanged.

The semantics must match the left-deep tree. For a product-level link, if the running value is SYSMIS I set stop_ to that link's position, unless it is already set, and return SYSMIS without evaluating anything further to the right. That matches the old tree, where the outer node saw a missing inner result and stopped at its own operator. Add and subtract links never stop. The positions come from the same operator offset the parser records, so reported stops should not move. A level with a single operand stays a plain operand, with no chain node. The header loses the five binary kinds and gains FormulaOperator, FormulaLink and the links vector. The parser gets one shared chain builder, and Product is renamed Chain in the evaluator's declaration. True nesting still recurses, so a depth limit on parentheses and the like probably belongs in the parser too.

Tests should check that a very long flat sum and a very long flat product evaluate correctly. They should also check that in "x * y * z" with a missing x the right operands are never read and stop_ is the first '*'. With x present and y missing, the stop should be at the second '*'. A missing operand inside a sum should still let the sum continue, and mixed levels like "a + b * c" should keep their precedence.